The hostile-input unit test and the standalone document fuzzer each carry their own copy of the same byte-mutation routine: the same value and token tables and the same six kinds of edit. The copies have already drifted. The token lists end differently, and the edit count and duplicate-run length differ. Any new mutation has to be added twice, and the two can quietly disagree. I want one mutation routine that both the test and the fuzzer use. Each caller should still choose how many edits it makes and how much it may copy.

Today each round of the unit test reads one of five samples and applies between one and four edits to it. The fuzzer picks a random sample and applies between one and eight. Both use the same six operations: overwrite one byte, insert a hostile token, truncate, remove up to 63 bytes, replace the text between a '>' and the next '<' with a hostile value, or duplicate a run at the cursor. The duplicated run is up to 199 bytes in the test and up to 399 in the fuzzer. The loop stops early if the buffer becomes empty, and the value-replacement case only fires when a '>' is found and a later '<' follows it. The value tables match. The token tables differ only in their last entry: the test has "\0" and the fuzzer has "<numeqns>".

I'll move this into a shared test-support header so both programs include it. It will take the source bytes, the caller's std::mt19937 by reference, the maximum edit count and the duplicate-length bound. The test would pass 4 and 200, the fuzzer 8 and 400, so neither loses its current intensity. Passing the generator by reference keeps one seeded stream per program, so a fuzzer seed still replays the same sequence. I'd rather take these two numbers as parameters than have two near-copies of the function or one hard-coded profile. I still need to settle one token table, probably the union of both.

The test's contract must not change. Every mutant either opens or fails with exactly "Failed to open document.", and it must never crash. The test only checks that outcome and counts opens, so a slightly different set of mutants is acceptable. The fuzzer's timing and wrong-result bookkeeping stay around the call. The new header also has to be reachable from both build targets.